When the link is in Tavrin mode, the connect flow needs pinning down. Connecting must not mark the unit connected right away. It should first send the unit the programming-mode request and wait for that to be acknowledged. Once the link starts, it should send the matching quit command.

In the Tavrin case, OnConnectCommand has to send "#PWD1234#PROG-RF-<id>\r\n" with code 33 and expect the ack "PROG-RF-<id> OK". It must not report Connected() until that ack exists. After StartLink runs with the same id, the next write is "#PWD1234#PROG-QUIT-<id>\r\n" with code 34. The existing connect test covers only the plain path: id shown, house count asked, pages enabled. Nothing covers this two-step handshake, so a regression could easily flip the order or connect too early. Whether the engine already sends exactly these writes in this order, and holds Connected() false, still needs a look before the test can be trusted.

I am adding a separate test rather than extending the plain connect test, so the two paths fail independently. It sets tavrin and unitId "0815" through SetParams. It then checks that Connected() is false and that exactly one write exists, with its text, code and ack. Next it calls StartLink("0815", false) directly to stand in for the acknowledged reply. Last, it checks that the second write is the quit command with code 34.